When `audioctl capture UID FILE --seconds S` is run, it holds the shell for the whole window and prints nothing, so a user can't tell that the capture has begun or that audio has to be played into the device from another shell. The usage text only says it records the output mix. It should announce when capturing has begun, and the help should explain when the file ends and that it is complete when the command returns. The test should exercise the command the way a person uses it and catch lost cycles in the recorded tone.

Today the timed form of `capture` sends captureStart, sleeps for the requested seconds, and then sends captureStop, all without any output. A person who runs it sees a shell that hangs with no explanation. They don't know that the recording has started or that the tone has to come from somewhere else. The usage line "record the device's output mix to a WAV file" hides both the two ways a capture ends (capture-stop or S seconds) and the fact that the command blocks until the file is complete. I'll print a single line once captureStart succeeds, naming the UID, the absolute path and the seconds, and flush stdout so a reader behind a pipe sees it straight away. I'll also widen the usage text to describe both ending modes and say that playback happens elsewhere.

The existing test, CaptureStartedOnAnIdleOutputHoldsWhatIsPlayedLater, doesn't use this path. It runs `capture` without `--seconds`, plays the tone, and then calls `capture-stop`, so the blocking form is never checked. I'll change it to run `capture ... --seconds 5` as a Child. It will wait for the exact announcement text, naming file and duration, before it starts audio-play, and then expect the capture child to exit with 0. That way the message is tested as an interface, and the test follows a person's two-shell workflow. Five seconds covers the one-second tone with room to spare, and the 20s waits allow for a slow start.

The test already checks that the span of non-silent frames is close to 48000. That count can't tell a whole tone from one with a gap. I'll add a check that scans between the first and last non-silent frames for the longest run where both channels are exactly zero. A 997 Hz sine at 48 kHz never produces more than a few consecutive zero samples, so a run of 4 or more means a dropped cycle or buffer.